The phrase editor mangles stored phrases that are longer than a player is allowed to type. A long phrase appears cut short. Pressing Done then saves the cut version, even when that phrase was never touched. Untouched phrases with their own leading or trailing blanks may also come back altered. A phrase the player did not edit should come back exactly as it went in. A long phrase should be shown whole, and the usual typing limit should still apply to ordinary phrases.

Each phrase field is probably held to the per-phrase limit through its maximum length. A line edit truncates any text it is given beyond that length, so a long stored phrase is already cut when it is shown. Done then reads the field back and saves the cut phrase. Reading back from the fields also risks losing leading or trailing blanks on phrases nobody touched. I want setPhrases to keep the phrases it was given. For a phrase longer than the limit, it should raise that field's maximum length so the whole text fits. Done should return the stored phrase for any field the player did not modify, and the field's text for one they did. That second point matters because some phrases, such as a 40000-character one, exceed what any line edit can hold, so no field can round-trip them. Only the untouched-phrase path keeps them intact.

A field that was widened for a long phrase must go back to kMaxPhraseLength the next time short phrases are loaded; otherwise the limit is lost for good. The test should pin down several things. A long phrase must appear whole. A normal field must keep the limit. Untouched phrases, including " Thanks! " and the huge one, must come back byte for byte when only one other field is edited. A long phrase edited with a single backspace must return exactly one character shorter. The limit must return after setPhrases is called with short phrases.